When a child is spawned with stdin, stdout or stderr taken from a descriptor that is not open, such as a file output built from -1, the spawn still goes ahead. The failure then shows up later and obscurely, or not at all, instead of being reported. The same silent skipping applies to the working directory request and to the /dev/null redirections. Wanted: starting such a child fails right away with the system's own error text, for example "Bad file descriptor". This matches how other start failures are already reported.

Right now `ChildProcess::spawn` and `add_output` call `posix_spawn_file_actions_adddup2`, `posix_spawn_file_actions_addopen` and `posix_spawn_file_actions_addchdir_np` and throw away what they return. These functions return an error number directly; they do not set errno. A dup2 action for a negative or closed descriptor can be refused when the action is added, with EBADF, rather than at spawn time. We ignore that, so the action list ends up missing an entry while we carry on as if the redirection were in place. The child may then inherit the parent's stdout, which is the wrong place for its output and gives no error.

The fix is to check each of these return values and turn a nonzero one into a failure carrying `os_error_text(error)`. I'll add a small helper, `added(int error)`, that returns a failed `Result<void>` for nonzero and an empty success otherwise. It keeps the call sites to one line. In `add_output` each case can just `return added(...)`. In `spawn` the stdin choice becomes a conditional expression wrapped in `TRY(added(...))`, and the chdir call gets the same treatment. Reading errno would be wrong here, because errno is not where these functions report. That is why the helper takes the returned code and not errno.

In the pipe case, `read_end` and `write_end` are already owned by `UniqueFd` before the dup2 action is added. If adding the action fails, they are closed when `spawn` returns early and its locals are destroyed, so nothing leaks. Failing mid-way is fine: the `FileActions` wrapper owns the action list, and the earlier pipe ends are held in locals of `spawn`, so those should also be released on the early return. I'd still confirm that the wrapper's destructor destroys the list. Whether a given libc checks the descriptor at add time or only at spawn is platform behaviour. The test I'm adding expects the add-time refusal, and that is worth keeping in mind.

The test goes into the existing start-failure test. It takes a `shell("true")` spec, sets `stdout_to = ChildOutput::file(-1)`, and expects `spawn` to fail with exactly "Bad file descriptor". That pins down two things: the error comes through at all, and it uses the system's text like the other start failures.